The key-programming commands (TASTIERA1/TASTIERA2) keep their own private copies of the key-map frame codes, the macro-key range and the second-key-map feature check. These should use the shared definitions, so that every command agrees on what the register supports.

Right now the command file defines the frame bytes itself: 0 for the first map, 9 for the second, 1 for a macro sequence. It treats codes 200 through 239, inclusive, as macro keys and numbers them as keyCode − 200 + 1. CmdProgramKey2 reads CurrentRecord().FeatureLevels[95] directly and returns kResultVersionNotSupported when it is zero. I want the frame layout and the macro-range test to come from a shared key-map frames header, and the second-map check from the shared register checks. That keeps these values in one place. The behaviour has to stay the same, including the inclusive 200–239 bound and dropping a trailing 255 end mark.

The shared check probably looks at the register's own configuration and not only the current record. So the test should make the simulated register advertise feature 95 too, through EditConfig().SetFeatureLevel, while still setting it on the record. The sample tables config should enable it as well. The test should pin that TASTIERA2 writes position 80 in map 1 and leaves map 0 at zero.